When an OPML file holds an outline whose text or note grows too long once its entities are expanded, the import goes ahead and that value simply comes in empty. Nobody is told. The import should still succeed, but afterwards it should say, in a sentence naming the file, which outlines and which attributes lost their text. A silent loss looks like a faithful import.

Today readDocument copies each attribute name and value straight into Outline::attributes. When libxml2 refuses a value as too long, the parser does not stop. It hands back an empty string and reports a buffer error through the thread's structured error handler, not the reader's own channel. So the document looks complete. I will install a scoped handler that counts those XML_FROM_BUFFER / XML_ERR_NO_MEMORY errors and restores the previous handler afterwards. The reader parses ahead, so the count probably runs ahead of the outline being read. Because of that I tie each pending error to the next empty attribute value: record its name in the outline's unreadAttributes and count it in Document::unreadValues. Errors still pending at the end also go into unreadValues, since some values can be lost outside outlines, a head title for one.

The header needs unreadAttributes, unreadValues, and a leftOut() accessor backed by m_leftOut. The import controller can then show it as one alert once the map is shown. Tests should cover a single lost label, which outline numbers appear, several attributes lost on one outline, and a value within the limit that gives no notice.